A connection probe that is cancelled from another thread while it is still looking up the host name keeps waiting for the lookup. If the name gives several addresses, it also goes on trying each one. Cancelling should end the lookup wait at once with a cancellation error, and no further addresses should be tried after a cancel.

Today ConnectTo walks the resolved addresses in a loop. For each address it allocates a handle, reports hsConnecting and tries the connect, catching ENetConnectTimeout and friends so the next address can be tried. Nothing in that loop looks at the calling thread's cancel token. The lookup wait in WaitLookup polls only the lookup's Done descriptor, and the second poll slot is always -1. So a cancel has no effect until the time-out, or until every address has been tried. My fix is to put the token's Fd into that second slot, taken from CurrentCancelToken, and to throw ENetCancelled when it fires. The abandoned lookup finishes on its own, the same as after a time-out. In ConnectTo, I call CheckCancelled at the top of each pass so a cancel between addresses stops the loop. This is cheaper than threading cancellation through every catch branch.

The interface comment on HostAddresses has to say that cancellation ends the wait. I also move the comment about single versus multiple addresses above the try, because right now it sits after the return, where it can never run. The test should cancel a lookup of an unresolvable name from another thread. It checks that the outcome is "other: Cancelled." and that the wait ends quickly, well before the connect time-out.